Harvesting search results blocks the caller until the page download finishes. The program should instead be able to start a harvest and carry on, and be told afterwards which items were handed to the watch list. A harvest whose page arrives while the program is shutting down should add nothing.

Today harvestSearchResults calls transfer.fetch(url) and waits for the result. It returns an empty list when the download fails or the body is empty. Otherwise it walks the page with walkResultPage, calls add for each item with an empty price, and returns the list. Any caller sits inside that call for the whole request. Other parts seem to be moving to a start-and-callback style as well: VersionCheck's FetchText now takes a done callback, and ItemUpdater's refreshRows returns at once. So this function should match them.

I'll have it call transfer.start with a lambda and return void. The lambda takes itemBase, agentItemCount, add and done by value, since the references would not outlive the call. That is why add and done become by-value parameters, moved into the lambda. done is optional and is checked before calling. It always fires, with an empty list on failure, an empty page or Lifecycle::ending(), so a waiter never hangs. Existing tests need a helper that waits on done. A new test should pin down three things: the call returns while the transfer is still busy, done has not fired yet, and after a cancel it fires with an empty list and add is never called.